The main window ignores the skin stored with it. Nothing loads that skin when the window is created, so there is no way to tell whether it is usable. The stored skin should load when the window is created, without an older-skin notice appearing. This should be covered by a test, even though the windows keep their ordinary platform look.

Today FormCreate only sets the data path. The main window has no skin component, so the skin that belongs with it is never read. I want a TSkinData member on the window that loads the stored skin bytes during creation. Painting from the skin stays off, so the component only tells whether the skin is usable. The bytes come from a resource file. If that resource can't be opened, I return quietly and skinning stays off, because a build without the skin should still work. Any notice the loader raises, such as an older-skin warning, goes through m_dialogs so a test can catch it. Separately, the window needs to expose the component through a read-only skinData() accessor.

The test starts a session and checks several things. The load completed, with errorString shown if it failed. The skin is active and has a description name. The MenuItem part resolves. No dialog was shown. That last check is the real guard: the stored skin must be current enough not to trigger the older-skin notice.